The class view never tells the teacher when pupils' result rows are stuck in this account's record journal because the results folder was missing or refused them. Those rows are invisible until a later game start delivers them. The view should report how many rows are waiting and where, so the teacher knows results are not lost.

Today ClassFolder::ReadNotices collects sentences for the teacher: the workbook being unreadable, copies kept aside, and the workbook open in LibreOffice. Nothing looks at the record journal, where a game parks rows it could not write into the results folder. So the teacher can see an incomplete record with no hint that rows are pending. I'll keep a journalFolder member in ClassFolder, set in the constructor from RecordJournal::DefaultFolder(). Then ReadNotices asks RecordJournal for a count of waiting rows for WorkbookPath() and adds a Russian sentence naming the folder and the count, only when the count is above zero. I'll also extend the Notices() comment.

The counting belongs in RecordJournal, as a read-only static WaitingRows. It scans every journal in the folder, both running and ended copies. It compares workbook paths after lexically_normal, so "dir/./file" matches. It counts an entry id once even when the entry appears in two journals during adoption. Entries marked done are skipped. Tests pin XDG_STATE_HOME to a per-test folder so real journals stay out of them. They check a count of 3 that skips another folder's entry and the duplicate, and that the notice disappears once the entries are marked done.